Pixel tests that depend on text rendering settings (antialiasing, ClearType and the like) change process-wide font rendering state and can leave it changed for later tests. That makes results depend on test order. Tests need a reliable way to use chosen rendering settings for a single test and have the earlier settings come back afterwards, even when the test fails partway.

The test header currently offers a memory DC on a white bitmap for pixel checks, but nothing that manages font rendering. fln::gdi exposes CurrentFontRendering and SetFontRendering, and the state appears to be global. A test that calls SetFontRendering directly has to remember to restore the value by hand. If a gtest assertion returns early, that restore is skipped. I want a small RAII guard placed next to the DC helper. Its constructor saves CurrentFontRendering() and then applies the requested FontRendering. Its destructor puts the saved value back. Copying is deleted so the restore can't happen twice. This is simpler than a fixture with SetUp and TearDown, because any single test can scope it.

The header has to include platform/gdi/FontRendering.h for this. Guards can be nested as long as each one restores its own saved value in reverse order, which scope rules give automatically. A test should check that CurrentFontRendering inside the scope equals the requested settings, and that after the scope ends it equals what was in effect before.